The GDI pixel layer finds and loads its cairo engine module with its own private copy of the logic for "find the folder of this library, open the module beside it, look up its entry". Other parts of the project probably need the same thing. The layer should use one shared way of doing it, so the loading behaves the same everywhere and is kept in one place.

Today engine::Get keeps its own anonymous-namespace own_folder. It calls dladdr on itself to find the library's path, cuts the path at the last slash, and falls back to "." when dladdr fails or there is no slash. Get then uses that folder plus kModule with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves kEntrySymbol as an EntryProc. It returns nullptr if the open or the lookup fails, and otherwise returns the entry's table. The result is cached in a function-local static, so the load runs on first use only. This is a whole loader sitting in a file about pixel writers. It is generic, and copies of it elsewhere would drift apart.

I'll call a shared helper instead, ::win::detail::own_module_table<EntryProc>(kModule, kEntrySymbol), from src/own_module.h. I still need to check that it keeps the same semantics: the same folder fallback, the same dlopen flags, and nullptr on any failure. Callers of Get depend on that nullptr meaning "no engine". The function-local static stays, so the load still happens once. Once the helper is used, <dlfcn.h> and <string> are no longer needed here. Tests should cover the engine loading from beside the library and Get returning nullptr when the module is missing.